The social feed screens and account cells hold a feed's account/page information as raw JSON. Callers dig fields out by string key, and emptiness is checked with ad hoc helpers. The account information should become a typed account value across all feed screens and cells. The tests should keep compiling and checking the same behaviour.

Today every feed controller keeps its account info as raw JSON. Instagram, Vine, the Facebook-style one and others store a plain `nlohmann::json` or an `std::optional<nlohmann::json>` member. Their `feedInfo()` accessors hand that out, and the account cells take it in `configureCellWithData`. Code reads fields like "thumbnailSmall" through `fnd::jsonString` and checks emptiness with `IsEmpty`, so the shape of the data is only implied. I am switching the members and accessors to `DWFeedAccount`, built from the reply JSON, with `isEmpty()` and typed getters. Keeping JSON with more helper functions would leave the key strings scattered around.

Because the accessors now return `DWFeedAccount`, the Instagram test has to follow. `feedInfo().empty()` becomes `isEmpty()`. The follow test can no longer hand a brace-initialised JSON object to `configureCellWithData`, so it wraps `{"id","u42"}` in `DWFeedAccount(json{...})`. The tests should still pin down two things. First, leaving the screen clears the account info to empty. Second, a cell configured with an id drives following and unfollowing the same way as before. A default-constructed account probably has to count as empty for that to hold.